The snapshot run writes a picture of every page and dialog, in all languages and widths, but nobody can look at hundreds of PNGs to spot text that is clipped, runs past its box or overlaps something else. I want the snapshot mode to be able to check layout as it goes, when asked on the command line. It should print each problem named after the picture it belongs to, print a count at the end, and fail the run if any were found. That makes translation and width regressions show up automatically instead of by eye.

Today the walker takes a picture in several places, and each one does it by hand: the page shot in the frame path, the search dialog, the notes dialog, the quantity editors, the distributor list, and the language dialog in RunSnapshots. Each calls grab(), builds a path from the output directory and the name, saves it and bumps written. Only the frame path reports a failed save to stderr. The dialogs fail silently. None of them says anything about what was drawn.

The drawing side is getting hooks that record text as QtDc::DrawRun paints it. When recording is active, it stores the tight bounding rectangle of each run. The owner-draw delegate marks its cell rect so text can be checked against the cell it belongs to. What I need here is a recorder that lives while pictures are taken, is cleared just before each grab, and is then asked for the problems within the grabbed widget. Clearing before the grab matters. Otherwise text painted earlier, while pumping events or by a previous dialog, would be blamed on the current picture.

Rather than repeat the clear, grab and collect steps at five sites, I am folding them into one Grab(QWidget&, name) method on Walker. The page shot and every dialog shot in the walker call it. That also gives the dialog shots the stderr message on a failed save, which they lacked. The walker holds an optional LayoutRecorder, created only when it receives a non-null problems vector. With no check requested, behaviour stays as before: no recorder exists, so nothing is recorded. Each problem line is prefixed with the picture name, which already carries the language and width suffix, so a line points straight at the PNG to open.

The language dialog is grabbed in RunSnapshots before any Walker exists, so it gets its own optional recorder. The pattern is the same: clear, grab and save, then collect under "language_800". I am keeping that one inline instead of building a Walker just for it, since a Walker needs an app and a language. WalkEveryPage and RunSnapshots both gain a std::vector<std::string>* parameter and pass it down. The caller in main passes a vector only when checkLayout is set. It prints each problem, then the count, and returns nonzero if no pictures were written or any problem was found. Any other callers of these two functions will need the extra argument, so that still needs a look.

One edge case is the recorder's lifetime relative to the drawing hooks. The recorder has to be alive across the grab itself, which it is, since it is held for the whole walk. I am assuming the recorder registers itself on construction so that RecordingLayout() reports true. Another is that the recorder collects across the whole application, not just one widget, which is why Problems takes the widget to judge against. A failed save still yields problem lines for that name, which is acceptable because the text was drawn regardless.

A test should run the snapshots with the check on a known-good configuration and expect zero problems. It should also force a too-long label at a narrow width and expect a line naming that picture. Without the option, the output and pictures should match the old run and nothing should be recorded.